Saving the Lamm equation parameter preferences writes a fixed ".new" file beside the settings file. A link, FIFO or leftover file already at that name gets opened and written through. Saving should behave like the other settings and result writers.

Today SaveLammEqParameterPreferences opens szLammParamsIniPath plus ".new" with fopen. It writes the text with writeText, closes the file and renames it over the settings file. On a failed write, close or rename it removes the temporary file, and on any failure it reports "Attention: could not open". The temporary name is fixed and opened without exclusion. Whatever already sits at that name is followed or reused, and two running instances share it. The same hand-written pattern appears in other writers, and those are moving to win::writeStreamReplacing. That helper creates a per-process name exclusively, with O_EXCL and O_NOFOLLOW, writes to it, checks fflush, ferror and fclose, then renames it into place. A character device at the target is written directly instead of replaced. I use the helper here too rather than patching the local copy.

The lambda no longer uses writeText's return value. I still need to confirm that writeText writes only through f, so its failures show up in the stream error state. The message and the return of 0 on failure stay as they are. A test should check three things. Saving over a symlinked settings file leaves a regular file in its place. A pre-existing ".new" entry is left untouched. A failed write keeps the old file intact and reports the error.